The payments register cannot be opened by name. The shell's window registry does not know the payments list, so menus or code that open the window "frmPagamenti" cannot show it. It should open as a modal window, the same way the customers, cheques and bank-account lists already do.

registerWindows() maps window names to factories, each wrapped in modal<...>() and kept in alphabetical order. It has entries for frmAnagrafica, frmAssegniEmessi, frmMieiContiCorrenti, frmSplashReports and frmTipologiaPersone, but none for frmPagamenti. Now that the payments list and its edit dialog frmEditPagamenti exist, opening the list by name would fail. The fix is to include payments/frmPagamenti.h and add the "frmPagamenti" entry between frmMieiContiCorrenti and frmSplashReports, as modal<frmPagamenti>() like its siblings.

I am not giving it special handling. The other lists all open modally through the same factory. The registered name must match the string callers use, so it has to be exactly "frmPagamenti". A test should ask the registry for "frmPagamenti" and check that it gets a modal frmPagamenti. The amount-bounds filter tests are moving to the payments filter, and those probably depend on the list being reachable this way.